Startup still stalls on work that could happen early. Only the loading screen's backdrop and title pictures are decoded ahead of use. Every other picture, and every model the first world needs, is read and parsed on the main thread while the loading screen is up. The whole wait lands there.

I want all the pictures in the images folder and the first world's models prepared in the background as soon as the window starts opening, in the order they are first needed. Each should be handed over when first asked for.

Behaviour and error messages must stay as they are. If no background thread can be started, loading must still work.

Today this file holds a private class, PicturePrefetch, that owns one worker thread and a std::list of jobs. start() stops any earlier run and queues each name once, skipping duplicates. It then launches the worker, and clears the queue if the thread cannot be created. take() finds the job by name and waits on a condition variable until it is done. It then moves out the image and the problem text and erases the job. stop() lets the worker finish the picture in hand, joins it and drops the rest. The worker calls readPicture with flip set to true. loadPng consults the queue only when flip is true, and otherwise reads from disk.

The mechanism itself is sound. The trouble is that it is welded to pictures. I now want the same ahead-of-time work for OBJ models: reading the file, parsing it and preparing the meshes. Copying the class into the model code would leave two copies of the same threading logic, with its subtle invariant that only the worker touches an unfinished job and nothing removes it before it is done. I would rather lift it into a shared template in core/prefetch.hpp. That template is parameterised by a function mapping a name to its file path and a function producing the result from name and path. Pictures and models each instantiate it with their own pair.

Because take now returns one value, I bundle the image and its problem text into a small DecodedPicture struct. The worker lambda fills both through readPicture. loadPng takes that struct and still passes the image and problem through logged(). Errors are therefore reported on the calling thread, at first use, exactly as before. The prefetch() accessor keeps its name and stays a function-local static. The threading headers leave this file, since the template now carries them.

The edge cases have to carry over unchanged. A name that was never queued, or was already taken once, must make take return false so the caller falls back to reading from disk. Duplicate names must be queued once. A failure to create the thread must leave the queue empty rather than leave callers waiting forever. Calling start again must stop the previous run first. With flip false the prefetched copy must still be ignored, since it was decoded flipped. On the model side, only CPU work may run on the worker: reading, parsing and preparing meshes. Anything touching GL must stay in readFile on the main thread, so the model code needs to split preparation from upload.

Other code changes alongside. The scene setup's startup prefetch grows into a routine that queues the loading screen's pictures first, in the order it draws them. It then queues the font sheets and menu pictures, then every other .png in the folder without repeats. The platform layer needs a sorted listing of file names by extension for that. Models get their own prefetch entry point, fed with the cloud models and the default unit templates. The existing prefetchPictures entry point probably just forwards to prefetch().start, which is worth confirming once the type changes.

A test should pin down that a queued picture is handed over exactly once, with its problem text intact, and that a second request decodes from disk. It should check that an unqueued name and a non-flipped request both bypass the queue. It should also check that stopping drops the remaining jobs without hanging a later take. For models, a prefetched file and a directly read file should produce the same outcome and the same log lines for a missing file, a bad number and a file with no triangles.